The Qt and Win32 form backends each keep their own copy of the form's default button, cancel button, ended flag and result. They use different handle types, so the two can drift apart. We want one shared, backend-neutral record of this state so both backends behave the same.

Right now FormPrivate on the Qt side holds defaultButton and cancelButton as QPointer<QWidget>, plus ended and result for the modal run. The Win32 FormPrivate holds the same fields, with the buttons as HWND. Each backend records and reads them its own way, and the duplication is the cause of the drift. I'm moving all four into a FormState kept in a shared widgets-level private header, and both FormPrivate structs will embed it as `state`. Identifying the buttons by dialog item id instead of by native handle is what makes the state backend-neutral. The Qt-only `loop` and the Win32-only `running` stay where they are, since they really are native.

BuildFormWindow will set state.defaultButton and state.cancelButton from item.id. Every other place that reads d->defaultButton, d->cancelButton, d->ended or d->result still needs a look, including Enter/Escape handling and end-dialog.

One behaviour changes. A QPointer nulls itself when its widget is destroyed, but an id does not, so lookups must handle an id whose widget has gone. Tests should check that Enter and Escape pick the right button on both backends, that the result comes back, and that ended is reset between runs.